The JSON reader's header pulls in the whole nlohmann parser. The header's new comment puts that at over 100 000 lines. Every file that includes the reader, even just to hold a Document or walk a Node, has to compile all of it, which slows builds across the project. I want the header to need only the library's forward declarations, so that only the reader's own source file compiles the full parser. Nodes and Documents must behave exactly as they do now for callers.

Today the header includes nlohmann/json.hpp for two reasons. Document holds its tree_ as a Json by value, so the type has to be complete. Node defines is_object and is_array inline, and both call member functions on the Json. Switching to json_fwd.hpp leaves Json incomplete in the header. So I move those two Node predicates into the source file. I also hold the tree through a std::unique_ptr<Json>, which is the pointer-to-implementation form the by-value member calls for. With an incomplete type, the unique_ptr deleter cannot be instantiated in the header. That means Document's default constructor, destructor and move operations have to be declared there and defaulted in the source file. The two parsing constructors then delegate to the declared default constructor. Copying goes away implicitly, and I need to check whether any caller copies a Document. root() now hands out tree_.get().

In parse, I reset the tree first. A null text or a length below 1 returns early with ok_ false. On success, I build the parsed Json into a fresh unique_ptr and install it only if it is not discarded. On any exception, I reset again, so after parse tree_ is non-null exactly while ok_ holds. indented() and root() both check ok_ before touching the pointer, but the defaulted move leaves a moved-from Document with ok_ still set and a null tree_, which indented() would then dereference. Tests should cover several cases: a Document that failed to parse, or got null or empty text, still yields an invalid root and an empty indented(). A moved-from Document must not crash on destruction. Re-parsing bad text after good text must leave ok_ false.